The creature tests and the creature fuzz harness load records in a way that real loading no longer matches. Inventories now keep only items that the item table knows, yet the tests set up no item table. The version word at the start of a record is read and thrown away rather than becoming the stream's version. Level records are loaded as if they did not start with their configuration name. The tests should load records the way the game does. When one of several damaged records loads anyway, the failure should say which one. The unequip error check should not depend on the exact full wording of the message.

Today the fixture's constructor only inserts the "Guard" strategy into the world's strategy tree. The `LoadChecked` helper builds a `File` from the bytes, calls `ReadInt16Member()` and drops the result, then hands the stream to `creature.LoadChecked`. So the stream never learns the record's version. A non-character record is read starting right at the creature data. That matches neither the level loader, which reads the configuration name first, nor the engine, which sets the version from that leading word.

Inventories now keep only items that the item table knows. With no table, any creature saved with a helmet, cap or gem would come back with those items missing. The round-trip and equipment tests would then fail for reasons that have nothing to do with what they check. I'll load a small in-memory table in the fixture: set the desc key to "desc", then call `OpenMemory` with three numbered entries. That is the smallest way to make the items known. The alternative is writing a config file, which is what the game-level test does with "cfg/items.cfg" because it runs against a real copy of the game data. Inside a unit fixture, memory is enough. The fuzz harness needs the same setup for the items its seeds use.

In `LoadChecked` I'll pass the version word to `SetVersion` so that version-dependent reads see the right value. For level records (`characterFlag` false) I'll read a `String` first and return -1 if that read fails, which keeps the helper's contract of returning -1 on failure. The harness gets the same `SetVersion` change. Separately, `Item_SF::Load` is moving to the stream's last int16 as its version instead of `GetVersion()`. That is worth keeping in mind when reasoning about which version the item reads actually see.

In the damaged-records test, the loop runs over an initializer list, so a failure can't say which of the three patched records loaded. If I put them in a named array, I can stream `&bytes - lying` as the index. The comment on the inventory count offset should also list limit A, to match the four fields the 16 bytes skip. The test must still pin down that each record returns -1 and that the target saves exactly as it did before. It must also check that the "not loaded" and "version 276 is newer than 275" messages each appear at least once.

The unequip check compares the whole error text to "Invalid Equipment type to unequip: 3". That text is probably now wrapped in more context, so I'll assert that it contains that phrase rather than equals it. The check stays specific about the slot number without depending on the surrounding text.